The run log can name files from only one file list. If a second list is used while earlier file lines are still in the log, those earlier lines are rendered against the new list. They then show the wrong file name or the wrong last index, or they point past the end of the new list. Every file line should keep naming the file and index it was added for, however many lists the run goes through. The saved log has to tell the user truthfully which files were handled and how.

Today RunLogLines::Storage holds a single shared list, `files`, and a single `lastIndex` string. UseFileList overwrites both. File entries store only an index, an error code and a kind, and `render` looks all of them up in whatever list is current when the log is written out. Lines are rendered lazily, so any file line added before a later UseFileList call silently changes meaning. AddFileLine also checks its index only against the current list, so an older line whose index is valid in its own list may have no counterpart in the new one.

One fix would be to render file lines into text as soon as they are added. That throws away the point of the compact Entry and the shared list, which exist to avoid holding a string per file. Refusing a second UseFileList would also be wrong, because the header should invite several lists in one log. Instead I keep every list the log has used, each paired with its own last-index text. Each Entry records which list it belongs to. `render` then picks that list for both the caption and the file name. AddFileLine checks the index against the list used last and tags the entry with that list's position. Text lines carry 0 there, and nothing reads it.

The list position is a `std::uint16_t`. Adding it next to the `std::uint8_t` kind probably fits in the padding the struct already had, so entries likely stay the same size. UseFileList throws `std::length_error` when `lists.size()` is already above the `uint16_t` maximum before the push. The highest position ever stored is therefore that maximum itself, which still fits. AddFileLine still throws `std::out_of_range` when no list has been set yet. I need to check that Clear really drops all the lists, and not only the lines, since its header comment now promises that. The header comments for UseFileList and AddFileLine need rewording to match.

A test should use two lists of different sizes and add file lines from each. It should then confirm that lines from the first list still show that list's names and last index after the second list is set. It should also check that an index valid only in the first list is rejected once the second list is in use, that a file line with no list throws, and that Clear leaves no list behind.